When a sprite sits near the top or bottom of the 32-bit integer range, the corners of its bitmap rectangle come out wrong. The float arithmetic reaches 2^31, and converting that to an integer wraps it to the far end of the range or makes it undefined. Setting a bitmap sprite's rect near the limit breaks its location the same way. Out-of-range values should saturate to the nearest integer limit so that geometry stays sensible at the extremes.

In BitmapSprite::computeGeometry the min corners are converted with a plain static_cast<int32_t>. The max corners go through roundUp, which does static_cast<int32_t>(std::ceil(value)). Both inputs are 32-bit floats. Near INT32_MAX a float cannot hold values just below 2^31, so something like 2^31 − 61 rounds up to exactly 2^31. Casting that float to int32_t is undefined behaviour and in practice wraps to INT32_MIN. SpriteChannel::writeRect has the same problem when it computes locH and locV from a rect and the regPoint ratio. I'll send all of these through the saturating truncateToInteger from script/scalars.h, which probably already handles the script's own number-to-integer conversions. Clamping ad hoc at each site would spread duplicate logic around.

roundUp keeps its ceil and then saturates, so the top corner stays correct. The tests should pin two cases. First, locH = INT32_MAX with rotation 0 must give spriteRect.left and right both equal to INT32_MAX. Second, a rect of (2147483600, 0, 2147483640, 20) must leave locH at INT32_MAX.